Clipping detection in the inertial sensor does more work than it needs to on every call. Each time a stretch is checked, it first copies the positions of all qualifying samples into a fresh list. Then it makes one more full pass over the stretch for each of the three axes, just to find where that axis peaked. Clipping checks run over many stretches, so this allocation and the repeated passes add up. I want the check to be cheaper when the buffer is already well-ordered, with exactly the same verdicts as today.

Today `findClipping` walks the span that `spanOf(fromMs, toMs)` returns. It keeps the index of every sample whose timestamp lies in (fromMs, toMs] and that has at least three values, and pushes each one into a `std::vector<size_t> at`. After that, everything goes through `at`. One pass adds up the total motion `whole` and the largest absolute reading `largest`. Then, for each axis, another loop finds `top`, the first sample whose absolute value is the largest on that axis. Next comes the run-length search for the longest stretch stuck at that level, the flank checks against `kLeastFlank`, and the parabola fit. So every call allocates a vector, and the stretch is read about five times before the run search even starts.

The allocation is only needed when the span holds samples that must be skipped. When `bufferInTimeOrder()` is true, the span from `spanOf` should, I believe, hold exactly the samples with timestamps inside the window. The existing per-sample timestamp test then filters nothing, though I still need to check `spanOf` to be sure its bounds match the (fromMs, toMs] test. If every sample in that span also has three or more values, the index list is just span.first, span.first+1, and so on. So I first check that the buffer is in time order and that every sample in the span has three values. If both hold, sample k is `bufferedData[span.first + k]`. Otherwise I fall back to building `at` exactly as now. A `sample(k)` lambda hides which of the two is in use, and `value` and `time` are built on top of it. Every use of `at.size()` becomes a single `count`. That covers the early return against `kLeastStuck + 2 * kLeastFlank`, the run search bounds, the `count - runTo` flank test and the trailing flank loop.

I considered always building the list but reserving its capacity. That still costs an allocation and a copy of indices that are trivially predictable. Another option was to drop the fallback and assume time order everywhere. That would silently change results for unordered buffers or short samples, so I keep both paths.

The per-axis peak search moves into the pass that already computes `whole` and `largest`. I keep the semantics exact. `tops` starts at zero for each axis, and only samples with k > 0 are compared. Replacing the top needs a strictly larger absolute value. That matches the old loop that started at k = 1 with a strict `>`, so on ties the first sample at the extreme still wins. The later checks use `top` exactly as before: skip if the level is zero or below half of `largest`.

The contiguity check itself is a pass over the span, but it only reads sizes and stops at the first short sample. When the buffer is not in time order, the loop condition ends it right away. A span with no samples gives a count of zero and returns early, the same as an empty `at`.

For tests, I want the same `Clipping` result whether or not the fast path applies. One case uses an ordered buffer of three-axis samples with a flat-topped peak in the middle. Another uses the same data but with a sample that has fewer than three values inserted, which forces the fallback. I also want a case where the window edges cut through the buffer, to pin down that the span matches the timestamp filter. Finally, a case with two samples tied at the extreme on one axis should confirm that the earlier one is still taken as the peak.